The skyline paging setup still reads and writes the page table as a zero-based nested array. The rest of the solver is moving to one-based, Fortran-ordered access: the assembly code now asks for entry 3 of a page by (entry, page). This setup code should use the same convention so the table means the same thing everywhere. The PREPCA refusals should also say what they mean instead of passing bare message numbers 1 and 2. The table contents, the page descriptors and the messages must stay exactly as they are.

Today skyline_pages fills zebct3.page_table only when the page count is within kSkylinePages. It loops k from 0 to pages−1 and writes three words into row k: a 1, the first column of the page (first[k]), and the first column of the next page, or n + 1 for the last page. Later, prepca copies each row into the 16-byte descriptors. Slot 0 of col_page_desc and blc_page_desc gets the page number k, and slots 1 to 3 get the three table words from page_table[k − 1].

Assembly code elsewhere now reads the table as page_table(3, page) to get the next page's first column. So the table is probably becoming a one-based (entry, page) accessor, and this file has to follow it or stop matching. I could keep a zero-based view here and translate at the edges. But that leaves two conventions for one table, and it is exactly how an off-by-one gets in.

So I run the fill loop over k from 1 to pages and write entries 1, 2 and 3. The catch is that first is still a zero-based local vector. Page k's first column is first[k − 1], and the next page's is first[k] while k < pages. The old test k + 1 < pages becomes k < pages, so the last page still ends at n + 1. The guard on kSkylinePages stays as it is. In prepca, the descriptors keep their layout, with the page number in slot 0. Slots c = 1..3 come straight from page_table(c, k), which makes the old row temporary unnecessary. The write loop still stops before writing the last page.

For the messages, the two literal numbers become named constants for "page too large" and "too many pages". The values stay 1 and 2, so the message text does not change. A test should build a skyline case with several pages and check three things. Every table entry and every descriptor written per page should match the old values. The last page's third entry should be n + 1. The per-page element filtering in assembly should still see the right next-first column.